The startup demo game that the builder writes has no icons, no face sheet, empty window images and no text colours. Its windows and message text therefore draw nothing useful. The demo should ship a small set of presentation assets: icons, a face sheet, message and choice window images, and text colours. The text and window rendering can then be exercised against real data. Games built without the option should stay as they are.

Right now StartupDatabases fills System DB type 10 (kWindowSkinType) by hand. It writes a "WindowSkins" type with one "Default" Data whose two image names are empty strings, so the windows draw nothing. Nothing writes icons, a face sheet or text colours at all. I want one opt-in field on StartupGameOptions, presentationAssets, that defaults to false. That keeps existing tests and callers byte-for-byte unaffected, and the demo program turns it on.

I'm replacing the hand-built type 10 with SetWindowImages from the presentation-assets builder, because the same layout is probably needed elsewhere. That also lets the header drop kWindowSkinType. When the option is off, it gets an empty WindowImageNames, so the names stay empty as before. I should still check that this writes the same field layout as the old "Message"/"Choice" definition. When the option is on, it names the message cursor, the choice frame and the choice cursor, along with their frame counts. Text colours go into type 12 via SetTextColours. This must happen before AddVariableSetTypes, because that pads empty types only up to 13 and then appends from 14.

The file paths belong in this header as constants, so tests can look the files up. The files are eight 24-pixel icons plus the icon list, the face sheet, and the cursor and frame images. A test should check that with the option on, each path exists in extraFiles and the System DB names match those paths. With it off, no such files should appear.